A level's LOADLEVEL line can name a device or a pipe, such as /dev/zero, as the next level. Reading that file never ends, or waits for ever, so the game hangs. Such a load should fail at once with a clear error, and play should carry on.

Today Game::loadLevelAt resolves the file named in LOADLEVEL and passes it to loadgame. Unless the file is among the held levels, loadgame calls LevelReader::readFile on it and does not look at what kind of file it is. A character device like /dev/zero has no end, and a FIFO blocks until a writer appears. I want to check the file type with std::filesystem::status before reading. Anything that exists and is neither a regular file nor a directory gets the error "it is a device or a pipe, not a level file." A file that is not found, and any status error, still go to readFile, so the existing "No such file or directory" message stays as it is. I apply the check only when a level named the file. To do that, loadgame gets a namedByLevel flag that defaults to false, so loads the user starts are not affected. Held levels skip the check because they are never read from disk.

The new faults test loads /dev/zero from a level. It should pin down the exact error text and show that the game then goes on and answers 'x' as usual.